The field class offers no single way to trace every degenerate curve of the tensor field. The app needs one, and it should also switch off the slice plane and clear any stale degenerate-point pick when it runs. Adding members ahead of the linear coefficient array must not break the tetrahedron-field reader, which already crashed once after a member shift.

Today the class can extract determinant and mode isosurfaces, but nothing traces all degenerate curves into degenCurveTracer's curves and resets the view state along with it. I'm adding a traceDegenerateCurves entry point next to the isosurface extractors. I'm also adding a non-owned pickedDegeneratePoint pointer, default null. Every new trace deletes the old curves' points, so the pick has to be cleared each time or it would dangle. The slice plane is switched off as part of the trace.

The new members sit before linCoeffs, which shifts its offset. GCC 12 stores coefficient pairs into linCoeffs with aligned SSE moves, and the reader crashed once before when a member moved it by 8 bytes. Reordering members would only hide the problem until the next edit, so I'm putting alignas(16) on the array to fix its alignment whatever comes before it. A test should load a tetrahedron field through the reader and check that linCoeffs is filled without a crash. A second test should trace and check that the picked point comes back null.